The import benchmark times reading the file, loading the library and history, the decisions, and the launch. It skips the step the wizard now performs first at launch: reading the library, questionnaires and history again and comparing them with what the decisions rest on. So the reported figures leave out a real cost. The benchmark should time that step too, report it, and fail if the reading turns out to be out of date.

In RunOn, each stage is timed with Seconds and printed with Out. After the decisions, where each imported questionnaire is marked tqrMettreAJour or tqrNouveau from the history lookup, the code times engine.Importer() straight away. The wizard's launch, though, first re-reads the library, the questionnaires and the history under the guard, and only then imports. That re-read is a cost users pay and the benchmark does not measure. The engine probably exposes this check as LectureAJour, which fills a list of changes and returns whether the reading still holds. I call it just before Importer, inside its own Seconds block, and print it as its own line between the decisions and the launch.

I keep it out of the launch timing so the two costs stay separate, and the recorded launch figure in gLaunchFirebird/gLaunchMariaDb stays comparable with earlier runs. In a benchmark nothing changes between loading and launching, so a false result means the check itself is wrong. The right response is bench::Fail, not ignoring it. The list of changes is not needed here. A run should confirm the check passes on both Firebird and MariaDB, and that its time is reported.